The tab client's list button and the drop-a-tab-onto-the-client menu have no test coverage, and their visible behaviour isn't pinned down. Clicking the list button should open a popup listing every tab. Entries are numbered as "&1", "&2", and so on, and any ampersand in a title is doubled so it shows literally. The button should stay pressed while the popup is open and release when it closes, and choosing an entry should activate that window. Dropping a dragged tab on the client area should offer only the group commands that apply, then a separated Cancel, and choosing one should regroup the tabs. Both popups run a modal loop, so they need a dependable way to be driven in tests.

Both features open a popup and run its tracking loop before they return. For the list button, that happens inside the WM_LBUTTONDOWN handling on the tab row. For the tab drop, it happens when the drag finishes over the client area. A test that sends the mouse message gets control back only after the popup closes, so it cannot inspect the menu or pick an entry from the outside. It needs a way to act from inside the popup's loop.

The loop pumps messages, so a message posted before the loop starts is dispatched while the popup is open. I will write a small helper window for the tests. It is created as a 1×1 WS_POPUP, stores a std::function, and posts itself WM_APP. When WM_APP arrives, its WindowProc moves the action out of the member and runs it. Moving it out first means the action cannot run twice if WM_APP is delivered again. Inside the action, KLVMouseHook()->GetTrackedPopups() returns the open popup. I expect exactly one tracked popup and dynamic_cast it to CKLVPopupBar, then read its controls. Executing control 0 through OnExecute both closes the menu and performs the command. The other option, a timer or a hook in the product code, would be less deterministic or would add test-only code to the product. The posted message needs neither.

The list-button test attaches the client and turns on CKLVTabClientWnd::flagListButton. It adds two children, "first" and "R&D", and finds the button on workspace 0 with FindNavigateButton(idTabList). It checks that the button's rect is not empty and that its tooltip reads "Active Files". It then sends WM_LBUTTONDOWN at the button's centre. The captions must be "&1 first" and "&2 R&&D". That pins down the number mnemonics and the ampersand escaping, and a title containing "&" is the edge case most likely to go wrong. I record IsPressed() while the popup is open and check that it is false afterwards. I also check that picking entry 0 makes pFirst the active MDI child again, since the second child was created last and is presumably the active one.

The drop test starts with a split into a stacked layout, {a, b} over {c}. The mouse move and button-up are posted to the client at the centre of workspace 0. PressClient then presses on tab a, which probably starts a drag that picks up the posted messages, so the drop lands on the client area rather than on a header. Inside the menu I collect the control ids and check that the last control begins a group, which is the separator before Cancel. I expect the ids to be 9157, 9156 and 9159 in that order. This means only the group commands that are enabled in this layout are offered, with cancel last. Running the first command should leave the captions as b, a, c with each of the three tabs in a group of its own. In other words, the dragged tab moves into a new group of its own between b and c.

After the drop I call Idle() and check DesktopUnlocked(). The popup and the drag must not leave the desktop locked or capture held, which matches the assertion the existing drag test already makes. If a popup fails to open, the ASSERTs inside the lambda return early and no control is executed. The loop would then never close, so the test may hang instead of failing cleanly. That is a risk to keep in mind.

The file needs new includes for PopupBar.h, MouseHook.h and <functional>. The product side still needs checking: the list button's pressed state during tracking, the caption formatting, and which group commands are enabled on a client drop may each need work so these expectations hold.